Queries that begin with WITH, meaning common table expressions, are rejected today as "not supported". T-SQL scripts often name intermediate results this way, so these scripts fail outright. Non-recursive CTEs before a SELECT should work, optionally with column lists and with several CTEs chained. Recursive CTEs should give a clear "recursive" error.

At present parseStatementBody sees the word WITH and calls notSupported straight away. The simplest useful scope is a comma-separated list of entries. Each entry is a name, an optional parenthesised column list, then AS and a parenthesised parseSelect. The statement after the list must start with SELECT. I attach the list to the Select itself rather than to a new statement kind. That way the emitter's existing selectSql path can prefix a SQLite WITH clause, and nested selects keep working unchanged. If WITH precedes INSERT, UPDATE or another keyword, I report notSupported naming that keyword instead of guessing.

The emitter needs the CTE's output columns, renamed from the column list if there is one, so the binder can resolve references to the CTE like a derived table. A later CTE must be able to see an earlier one. The checks belong in the emitter: a self-referencing CTE means recursion, and the column-count mismatch and unnamed-column cases get error numbers 8158 and 8155. Tests should cover chained CTEs with a column list joined into the main query, and confirm that a recursive CTE fails with "recursive" in the message.